When the critical density table sets the assumptions' critical bulk density, the surface fire assistant writes formatted text straight into the main window's txtCBD field. It should hand the chosen value to the crown factors part of the window instead. That way the field's formatting and ownership live in one place, matching how the other crown factor widgets are now handled.

Today, when OpenCriticalDensityTable runs with the Assumptions target, it formats the chosen density with FormatNumber using "0.0000" and sets that text on window_.txtCBD directly. The FireResults target already goes through a view method, EnterBulkDensityUsed. The surrounding work moves the crown factor widgets behind a CrownFactorsView. Fire-run display code already reads the critical bulk density through CriticalBulkDensityText, and the tests fill the factor lists through FillFixedLists and Show. So this assistant is probably one of the last places that still reaches into txtCBD.

I'll include CrownFactorsView and call window_.CrownFactors().ShowCriticalBulkDensity(*chosen). That way the view decides how to format and display the number. I also need to give the view that method, if it doesn't have it yet. It should most likely keep the four-decimal format so the text users see doesn't change. A test should pick a density for the Assumptions target and check CriticalBulkDensityText. When the dialog is cancelled, the early return on an empty Chosen must still leave the field alone.